Short (8.3) names that Windows NT and later saved in lower case show up in listings as all capitals. An example is "low.txt", which lists as "LOW.TXT". NT stores such names in capitals with a case flag in the entry and writes no long name. The tool should honour that flag for the base and for the extension separately, so listings match what the user saw when saving the file.

Today shortName builds the base from bytes 0–7 and the extension from 8–10. It marks deleted entries with "#" and converts both parts through utf8FromOem, but it never reads byte 12. On FAT volumes written by NT, that byte carries case hints: 0x08 means the base was all lower case and 0x10 means the extension was. When these bits are set, no LFN entries exist. So a file the user named "low.txt" currently reads back as "LOW.TXT". I need a kNtCase offset next to kAttributes and the others in the dirent namespace. Then I read it with le8, before the OEM conversion, and lower-case raw and ext independently.

The lower-casing has to be plain A–Z on the raw OEM bytes. A locale-aware tolower, or lowering after the UTF-8 conversion, would touch upper-half code page characters like 0x82 (é in CP437). NT doesn't change those, and folding after conversion could mangle multibyte sequences. The deleted marker is added separately, so a flagged deleted entry should read "#ow.txt". The tests need to cover both bits together, each bit alone, a deleted entry, and a name with 0x82 bytes and the base flag. That last case shows only ASCII letters change. The existing cases pass 0 in byte 12 and should come out unchanged.